The test sources have drifted from the project's formatting style. In the PelkoUtils tests, the aligned trailing comments in the BytesToSingle table, the column spacing in the SingleToBytes and IntToBytes case tables, and the one-line `for` loops with their EXPECT_EQ on the same line no longer match what the formatter produces. Other test files have the same problem. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The tests should be brought into line with the formatter's output, with no change to what they test.

Right now the tests are correct but not in formatter-stable form. In BytesToSingle, the comments on the negative-zero and subnormal rows sit in a different column from the comment on the longer row, `std::ldexp(1.0, 128)` with "the infinity pattern is a finite 2^128". The formatter aligns trailing comments in a block of consecutive lines to one column, so those three comments need to move out to match the widest row.

The brace-initialized case tables in SingleToBytes and IntToBytes are laid out as columns. Columns are set by the widest entry in each position. In SingleToBytes, the `{std::nan(""), "00 00 00 00"}` entry is wider than its neighbours, so it sets the width of the second column. In IntToBytes, the entry `{1, 6, "01 00 00 00 00 00"}` in the last row is the widest in the second column and sets its width. I let the formatter decide this spacing rather than tuning it by hand.

The single-line loops are different. `for (const auto& c : cases) EXPECT_EQ(...) << c.number;` is not allowed to stay on one line under the configured style, so the body goes on its own indented line. I keep the brace-less body and do not add braces. Adding them would be a style choice of its own rather than formatter output, and the goal is to match the tool exactly.

The same cleanup applies in the other test files:
- long Hex strings split across lines
- wrapped EXPECT_EQ calls
- re-aligned initializer tables
- a continuation line shifted by one column

One case needs care. Splitting a Hex string literal relies on adjacent-literal concatenation. The split has to keep the spaces between byte pairs intact: a trailing "00 " followed by "00" still yields the same byte text. Moving a trailing comment onto an earlier row of an initializer table changes nothing, since comments carry no data. I should check that no edit moves a comma or merges two table rows in a way that changes the case count or the values.

Nothing in the code under test changes, so no new tests are needed. Verification means two things. First, every case table keeps the same entries in the same order, and every expected hex string stays byte-for-byte the same. Second, running the formatter over these files afterward produces no further edits. The existing test run staying green confirms that the reflow changed only whitespace and line breaks.